Printing a statement currently makes callers open a printer through the platform and drive the job themselves. Instead, the platform should take the statement, its document name and the owning window, and handle the whole print job. Then the system-printer details, including a refused job, stay in one place, and the test double only needs to record what was printed.

Today the Platform interface exposes openPrinter, which hands back a Printer that the caller writes the statement onto. In the test, RecordingPlatform::openPrinter builds a RecordingPrinter, copies refusePrintJobs into its refuseJob, and records the job in printJobs only from the onEndDoc callback. So the fake has to imitate the printer lifecycle, including refusal, just so the caller's handling can be exercised. I am moving the whole job behind the platform with print(QWidget *, documentName, Statement). QtPlatform::print delegates to printOnDefaultPrinter, passing itself and the owner, probably so that code can show its own messages. I prefer this over keeping openPrinter and adding helpers, because callers should not care how the system printer behaves.

The fake becomes simple. It pushes a PrintJob with the document name, then renders with pelmora::printStatement into printJobs.back().printer. Taking back() right after push_back is fine because nothing else touches the vector in between. refusePrintJobs and the memory include go away. Any test that set refusePrintJobs needs rewriting, and refusal coverage probably belongs with the system printing code. Tests should pin exactly one job per print request, with the right document name and the content printStatement produces.